In the help window, Tab and mouse clicks can move the keyboard focus onto controls the player cannot see. That includes the hidden document store, which sits below the client area, and any button that has been made invisible. A control should take the keyboard only when it is showing and at least part of it lies inside its form's client area. The rule needs to be checkable from the forms layer, so the help tests can pin it down.

Today the forms layer can only answer whether a control and its containers are visible, through isShowing. The help's bun control is visible in that sense, but it is placed below the window's client area as a store that is never seen. The front end probably keeps each widget's default focus policy, so Tab reaches bun and keystrokes land somewhere the player cannot see. Checking visibility alone cannot catch this. I want a layout-level rule, canTakeFocus, that requires isShowing and a Parent form. It also requires the control's absolute box to have positive width and height and to overlap the form's ScaleWidth by ScaleHeight area. Putting the rule in the forms layer, and not special-casing bun in the help code, keeps it testable without Qt and applies it to every form.

The front end then drops a widget's focus policy to NoFocus when the control is out of reach. It clears focus if the widget already holds it, and restores the original policy when the control comes back into reach. The test needs to cover several cases. The three in-window controls qualify and bun does not. An invisible Command1 does not qualify. At the edge, Text1 with Left at ScaleWidth minus 15 still qualifies, because its Left is still less than ScaleWidth, which leaves one pixel of it in the window. Text1 with Left exactly at ScaleWidth does not qualify, because the comparison is strict.